The progress bar's scaling for very large line ranges cannot be tested directly today. Tests can fake a run's line counter and totals, but they cannot set the run's flags, and they cannot read back the value the bar ends up showing. Tests need both, so they can check that the bar maps lines against a range correctly.

Right now MainWindow gives tests State() to fake the line counter and totals, but nothing to set the flags. A test that wants to check how SetBarFromLines scales a line count can't see the result, because bar_ is private. It also can't change the run's flags, which probably decide how the run behaves. SetBarFromLines takes a share of the range and writes share * 10000 into the bar. So the mapping I want to pin down is from lines and maximum to that integer.

I'll add a Flags() accessor next to State(). I'll also add a BarValueFor(maximum, lines) helper that calls OnProgressRange(maximum, true), then SetBarFromLines(lines), then returns BarValue(). BarValue() is a const method that returns bar_->value(), and I'll define it in the source file. Calling the real slots is better than letting tests poke bar_ directly, because the range setup then goes through the same path a run uses. Tests should check a zero line count, a count at the maximum, and a value partway through. They should also check maximums large enough that a plain int cast of the counts would overflow, since the bar stores an int. I still need to look at what the true argument to OnProgressRange turns on.